Favicons loaded by QML images are taken from the disk cache no matter what the server said about freshness. Once cached, an icon is never fetched again until its entry is evicted, so a site's updated favicon never shows up. The cache is also split across one folder per network manager, including a manager that never loads images. Cached favicons should follow the server's cache headers, and each engine should keep a single disk cache in the configured folder.

Today every manager that ImageNetworkFactory::create hands out is a CachePreferringManager. It rewrites each GET to use PreferCache, so any entry in the cache is served even when it is stale. Each manager also gets its own QNetworkDiskCache. An atomic counter puts the first one in m_folder and later ones in m_folder with a -N suffix, because a disk cache must not be shared between managers. The engine probably asks for its own manager on the main thread first, and that manager never loads images. If so, the plain folder goes unused and the favicons land in a numbered one. I want a plain QNetworkAccessManager, so normal HTTP caching applies: the disk cache answers while the server's max-age holds, and within one run Qt Quick's image cache already avoids repeat downloads. Only the manager created off the main thread, the engine's image thread, gets the disk cache, and it uses m_folder directly. That lets me drop the counter and the suffix.

Edge cases need a look. If images ever loaded on the main thread, they would go without a disk cache. The check also relies on QCoreApplication::instance() being present. If several engines share one factory, they would share the folder, so I should check how the factory is used. Numbered folders from earlier runs stay on disk. The header comment and the m_created member need updating. The test should serve the favicon with a Cache-Control max-age header, as real servers do. It should then assert one download per run, and that a later run with a fresh engine finds the image in the cache without a new request.